The instruments dialog and transfer tests are drifting from the rest of the suite. The transfer test holds F2.DAT open with its own raw platform open and close calls, while other tests use the shared file-holding fixture. If that test is ever cut short, the handle is never released. The dialog test checks the collected notices and then clears them in a separate step. One check has no clear after it, and a clear further down makes up for it. I want each file hold released on every path, and each notice check to leave the list empty.

Today the dialogs test compares `ui.notices` against an expected `Texts` list and clears the list on the next line. It does this after the make-directory failures, after the failed create, and after the change-symbol access error. After the four invalid `SelectDriveApply` calls it checks the notices but does not clear them. Further down, a stray `ui.notices.clear()` sits just before `SelectInstruments` to make up for that. So each check-then-clear pair depends on remembering the second line. The SelectDrive block shows the pairing already slipped once, with the clear ending up two calls later.

My fix is to make the check and the reset one expression. `std::exchange(ui.notices, {})` hands the current notices to `EXPECT_EQ` and leaves the vector empty. A check can no longer leave old text behind for the next one. I'll use it at every check that is followed by more dialog calls, including the SelectDrive one. That makes the later standalone clear redundant, so it goes. The last check after `SelectInstruments` stays a plain comparison because nothing after it reads the notices.

There is one behavioural detail to keep in mind. Today the notices are only cleared after the successful `SelectDriveApply` on `In("a")`. From now on they are cleared before that call. If that successful select ever emitted a notice, it would now show up in the `SelectInstruments` expectation and fail. That is probably no notice at all today, and this is the stricter and more correct reading anyway. It needs `<utility>` included.

The transfer test builds an `OpenRequest` with `shareRead = false` and calls `platform::Open` when `c.holdF2` is set. After the apply call it does `if (held) platform::Close(held)`. The fixture `HeldFile` now takes an `OpenRequest` and closes its file in its destructor, and the other tests already rely on it. So I'll hold an `std::optional<HeldFile>`, emplace it only for the cases that hold F2, and `reset()` it where the close used to be.

The release must happen before the snapshot and the expectations, as it does now. The snapshot is taken just after the two expectations that follow the release. Under Windows-style sharing an open exclusive handle could also disturb reading the file. Using the optional rather than a plain local keeps the "only when holdF2" condition. It also keeps the explicit early release, and the destructor still covers any early exit from the loop body. `HeldFile` deletes copy, so emplacing in place is the right construction.

The request must match the old one exactly. The fixture's default request is ReadWrite. Passing `platform::OpenRequest{.shareRead = false}` explicitly keeps whatever the default access and creation were in the old hand-built request. Only sharing is turned off, and the held file is not silently made a writer. That request type is probably visible in this file through the same headers the old code used. I should also confirm that `HeldFile` is reachable here under the `fixtures` namespace, and that `<optional>` is available.

As for what the tests pin down, the dialog test should still expect exactly the same texts at each point. Now each expectation covers only the notices since the previous check, so a leaked notice fails at the step that produced it. The transfer cases should keep their result, tally, notices, questions and snapshot expectations unchanged. That shows the hold still blocks F2.DAT in the same way and is let go before the scene is inspected.